The FTP code names its types with a leading "T": the download client TFtpClient, and the reply and command-line helpers TFtpReply, TFtpReplyParser, TFtpLineAssembler and TFtpCommandLine. Server pieces such as the shared session settings and the events interface carry the same prefix. The prefix adds noise and tells a reader nothing. It also makes these types look unlike the rest of the code. I want the client and these shared types renamed without the prefix, so callers write FtpClient. Behaviour, signals and the documented order of sessionClosed() before requestDone() must stay exactly as they are.

The client today is TFtpClient. It opens a control socket and a data socket, reads replies through a TFtpLineAssembler and a TFtpReplyParser, and keeps the last TFtpReply for the owner's log. It ends every request with sessionClosed() and then requestDone(TFtpClient::Failure, QString). Nothing in its logic is wrong. The only problem is the name. The "T" prefix is on the class, on the parser helpers it shares with the server side, and on the server's settings struct and events class. It is a naming convention I no longer want these types to carry.

I am doing a plain rename, not adding aliases. A typedef or using-declaration from the old names to new ones would let the code compile in steps. It would also leave two names for one type, and new code would keep picking the old one. The helpers are small and their users are few: the client, the server session code and the command-line tests. A direct rename is cheap and leaves one name behind.

Inside the client the rename touches more than the qualified member definitions. The timer connect in the constructor and the socket connects in openSockets() use pointer-to-member syntax, so they follow the class name. Several places guard against the owner deleting the client from inside a signal by holding a QPointer<TFtpClient>: onControlConnected, onControlReadyRead, onControlDisconnected and drainData pair it with the session_ counter, while finish holds the QPointer alone. Those become QPointer<FtpClient>. receive() resets lines_, replies_ and lastReply_ to fresh default-constructed helpers, so it needs the new helper names. The reply handlers take the reply type by const reference. The anonymous-namespace helpers isPositive and isPreliminary, the timeouts and SizeMargin keep their names and values.

The part that can break quietly is the requestDone signal. Its parameter type is spelled TFtpClient::Failure and becomes FtpClient::Failure. Pointer-to-member connects will fail to compile if a caller is missed, which is good. A string-based SIGNAL/SLOT connect, or a metatype registration for queued delivery of Failure, would only fail at run time. I still need to search the project for the old spelling in strings, in qRegisterMetaType calls and in any Q_DECLARE_METATYPE. The same goes for log text or comments that name the class.

Other files change with this one. The client header needs the class, constructor, destructor, lastReply() return type, signal and members renamed. The parser header and source rename FtpCommandLine, FtpLineAssembler, FtpReply and FtpReplyParser, while the free function parseFtpCommandLine keeps its name. The server session header renames FtpSessionSettings and the forward declaration of FtpServerEvents, so the events class itself must be renamed where it is defined. The command-line tests use the new type names. TFtpCtrlSocket and TFtpDataChannel keep their names for now. I leave them for a separate step so this one stays limited to the client and the shared protocol types.

No behaviour changes, so no new test is needed. What should hold is that the project builds with no remaining uses of the old names. The existing command-line tests for parsing, assembling, endless lines and multi-line replies must pass with only their type names changed. Any client tests that check the sessionClosed-then-requestDone order, or aborting and deleting from inside a signal, should pass untouched. That confirms the QPointer and session_ guards still do their job under the new name.